The convert window prints each output file name exactly as stored, both in the "current file" label and in the list of running files. A name that carries control characters, such as a newline or tab, can break the label across lines or mangle the list row. That makes the progress view hard to read. File names in these places should show such characters in a visible, escaped form.

Right now TConvertForm::ShowTask puts file->OutputOptions.FileName straight into lblFileInfo through QString::fromStdString. ConvertProgressAtOnce does the same when it hands the name to lstRunning->ShowTask. Any control character in the path, most likely a newline, reaches the widget untouched. A QLabel wraps on it, and a list row shows it as a break or as garbage. The queue panel is getting a shared way to display names, ShownName and FileNameOf. So I'll include the ShownName header in this file as well and wrap both names in EscapeControls. I'll keep the std::string conversion where it already sits. Escaping only the displayed copy matters: OutputOptions.FileName still drives the conversion itself, so the stored string must not change.

I still need to check that EscapeControls leaves ordinary names, including non-ASCII UTF-8, byte-for-byte unchanged, so that common paths look the same as before. A test should give a file a newline or tab in its output name, run ShowTask, and check that lblFileInfo's text contains no raw control character but does show the escaped form. The same check belongs on the running list's entry during an at-once conversion.